Disabled panels with black text, such as the group panels in the three colour schemes, should stay readable. A disabled panel should still paint its entire face so that nothing behind it shows through. It should look different from its enabled state. Its face should keep at least a 4.5 : 1 contrast with black text. Today the only check is that the disabled look differs from the raised one and that no white text is left, which says nothing about readability.

The current test sets the panel to disabled and checks two things: that no white ink remains, because the text fades with the face, and that the image differs from the raised one. Neither check catches a disabled face that is drawn too dark for black text or not drawn at all. Several group colours sit close to the limit with black text. Pure red's luminance is about 0.21, which gives roughly 5.2 : 1, and #808080 is similar. So any disabled treatment that darkens or greys the face probably pushes them below 4.5 : 1. The disabled look has to stay light enough, probably by lightening or washing the face rather than dimming it. I still need to check what Panel does now to produce the disabled colour.

I am replacing the white-ink assertion with a general "differs from raised" check, and adding a loop over the six scheme colours: #ffff00, #ff0000, #00c0c0, #00ffff, #808080 and #c0c0c0. For each colour, I render the disabled panel with only DrawChildren onto a magenta-filled image. Any magenta left means the panel left part of its face unpainted. I also require the disabled image to differ from the enabled one. Then I compute the WCAG relative luminance of a face pixel, using the sRGB linearisation with the low-value linear segment, and check (L + 0.05) / 0.05 against 4.5. The sample pixel is the centre, (100, 40), of a 200×80 panel. I should make sure the short text "p" does not cover that point.